When someone edits an XPM file's text in the editor and then selects another file, the typed changes are thrown away without a word. Closing the window does the same. That is an easy way to lose work. The application should ask "Save changes to icon.xpm?" (with the file's name) before leaving an edited XPM file or quitting. Yes saves the text to disk, No discards it, and either way the selection moves on or the program closes. If the text was never touched, nothing should be asked and nothing should change on disk.

Today, selecting another file while the XPM editor holds typed text drops the edit silently. The existing test OtherSelectionsDiscardUnsavedEdits encodes that behaviour. It appends "lost", selects a PNG, checks that the editor is disabled and empty, that save is off, and that the file on disk is unchanged. Going back to the XPM shows the original again. So the loss is the current design, not an accident. What I need is a prompt at the point where the editor gives up its file. That point is reached both when the selection changes and when the frame closes.

The prompt belongs in the code that already clears the editor on a selection change, and it should run only when the editor's text differs from what was loaded. Comparing against a modified flag would also work. What matters is that an untouched file gets no dialog. A three-way Yes/No/Cancel is tempting, but vetoing a tree selection change is awkward. So I'll offer Yes or No only, and whichever is chosen, the editor still ends up disabled and empty. Yes writes through the same save path that SaveXPM uses. For closing, the close handler asks the same question before the frame goes. The application still ends whatever the answer, as the new test's comment says.

Edge cases: the question has to name the file by its base name. The test expects exactly "Save changes to icon.xpm?", not the full path. After Yes, the file on disk must hold the original plus the typed text. Reselecting the XPM must then load that saved content, which shows the save really reached disk. With nothing selected for editing, SaveXPM must still return false. On close, the save has to happen before the frame is destroyed. It runs under wxTEST_DIALOG and then ProcessIdle, after which no top window may remain.

In the test, the old case becomes a table of three: untouched with no dialog, discarded with wxID_NO, and saved with wxID_YES. Each case rewrites the original to disk first, so the cases don't leak into each other. Each case also checks that the editor loaded the original before anything is typed. A ShownMessage records whether a message box appeared and what it said. For the untouched case I call Select without wxTEST_DIALOG, so an unexpected dialog would show up as a failure. A second test closes the frame with typed text and answers Yes. It checks the message and the disk contents and that the top window is gone. Then it builds a fresh apMainFrame, because the fixture probably expects a frame to exist at teardown.

Other tests in the suite also shift around status text and folder conversion prompts. Those are separate strands. For this file, I need the close path and the selection path to share one helper for the prompt and the save, so the message text and the behaviour stay identical in both.